On Linux, the window sometimes paints its start background in the wrong theme. It shows light and then switches to dark when the page's first frame arrives, or the other way round. The cause is that the check for whether the desktop wants dark does not match how WebKitGTK decides the page's preferred colour scheme. It ignores a theme forced through GTK_THEME and does not recognise theme names ending in "-Dark". The start colour should always agree with what the page will choose, so that no flash of the other theme appears.

At present `desktop_prefers_dark` reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default GtkSettings. It answers dark when the preference is set, or when the theme name ends in "-dark" or ":dark". WebKitGTK uses a different rule to tell the page its colour scheme. The application's dark preference comes first. Next, if GTK_THEME is set, the theme it forces counts. Only after that does the theme name count. So when GTK_THEME forces a dark or light theme that differs from the settings' theme name, we paint `kLightBackground` or `kDarkBackground` in one scheme and the page's first frame arrives in the other. Names such as "Adwaita-Dark" slip past us as well, because only the lowercase suffix is checked.

I will restate the rule in that same order. Prefer-dark returns true first. Then, if `g_getenv("GTK_THEME")` is set, it alone decides: dark when it ends in "-dark", "-Dark" or ":dark". The ":dark" variant syntax belongs to GTK_THEME, so I check it only there. When GTK_THEME is unset, the theme name decides by the "-dark"/"-Dark" suffixes. A forced light theme has to win over a dark settings name, so GTK_THEME must fully short-circuit and must not be OR-ed in. I will also reword the comment so the reason for following WebKitGTK's rule stays attached to the function. The background comment will say that a UI test holds the two colours equal to `--background` in index.css.

A test should cover the precedence. Prefer-dark wins over everything. GTK_THEME "Adwaita:dark" or "Foo-Dark" gives dark even with a light settings name. GTK_THEME "Adwaita" gives light even with a dark settings name. Without GTK_THEME, the name suffixes decide.